Reading decoded audio through the stream source's read path costs more than it should. Samples are decoded into a separately owned buffer and then handed back as a NumPy array. When the stream turns out longer than expected, growing that buffer moves the samples again. For long files this means extra memory traffic, and we don't get the benefit of NumPy's own large-allocation behaviour such as huge pages. The decoder should write every sample once, straight into the array the caller gets back. Nothing Python callers see should change: the same shape, dtype and contents for both the fixed-length and read-to-end modes.

Right now `readAs` builds a `PcmArray<T>` sized to `frames`, or, when `frames` is negative, to the larger of `expected` and `kStep`. With the GIL released and the lock held, it loops calling `OrvaneDecodeReadFloat` or `OrvaneDecodeReadInt16` into `pcm.end()`. In read-to-end mode it calls `reserve` to grow the buffer whenever it fills, and at the end it hands the result over with `pcm.release()`. The samples live in storage that is not NumPy's, and every regrow happens inside that container. I want the target to be a `py::array_t<T>` of shape (capacity, channels) from the start, so the decoder writes directly into memory NumPy allocated.

Creating arrays needs the GIL, so growth can't happen inside the released section the way `reserve` does now. I'll restructure it as an outer loop. Each pass takes `mutable_data()`, releases the GIL, locks `lock_`, and decodes until `done` reaches `capacity` or a read returns zero or less (or `decoder_` is null), which sets `ended`. After reacquiring the GIL, `raisePending()` runs on every pass so an error is not held back until later. If the stream ended, or `frames >= 0`, we stop. If not, I allocate an array grown by the larger of capacity/2 and `kStep`, `memcpy` the `done * channels` samples across, and replace `out`. That is the only copy, and it happens only when the samples fill the guessed capacity. Writes go to `data + done * channels`, which depends on the array being C-contiguous with channels as the inner dimension. A default `array_t` is laid out that way.

When the buffer is only partly filled I return `out[slice(0, done, 1)]`, a row slice that stays C-contiguous and avoids a copy. The downside is that the unused tail stays allocated for as long as the view lives. I'm accepting that for now rather than paying for a final copy. With `frames == 0` the capacity is zero, the inner loop never runs, `ended` stays false, and the `frames >= 0` check exits the loop. The result is an empty (0, channels) array. `channels` is clamped to at least 1 as before, only now as `py::ssize_t`. `pcm_array.h` no longer needs to be included here. Whether any other code still uses `PcmArray` is something I have to check.

Tests should cover several cases. An exact `frames` read should return shape (frames, channels). A short stream read with an explicit `frames` should come back truncated to what was decoded. A read-to-end with a small `expected` should force growth, and its samples should match a one-shot decode. Reads with `frames=0` and a closed or null decoder should both give empty arrays. Both dtypes need coverage. A decode error should still raise, and the returned arrays should report C-contiguous.